Verification and password-reset emails always point at the app's paths, so when the link base is an ordinary web address, or none is configured, the mailed link leads nowhere useful. Mailed links should open working pages served by the server itself, while app deep links keep working.

Today `Outbox::link` just glues `linkBase_`, a caller-chosen path and `?token=` together. `AuthService` passes "/verify-email" and "/reset-password", which suit an `app://` base but not a web base. The fix is to let the outbox choose the path from the scheme of `linkBase_`. An `app://` base keeps the app paths, and any other base gets "/verify" and "/reset", which the new mail-link pages probably serve. I add `verificationLink` and `resetLink` so callers stop naming paths, and `AuthService` switches to them. Branching inside each caller would spread the scheme check around.

When no mail link base is configured, the base has to be known after binding, since the port may be assigned then. So I move the trailing-slash trimming into a setter the app can call from `bind`. Wildcard hosts need mapping to loopback, and IPv6 hosts need brackets.

Tests should pin down the `app://` versus `http` path choice, trailing-slash trimming, and the defaulted base.